The board is a drawn picture, so a screen reader user cannot tell what is on it, and the program never tells assistive technology when a row changes. The board should be described in words and changes announced. The tests must be able to check both without a real screen reader running.

The Platform interface gives the program a seam for dialogs, files, URLs and sound, and the test double, FakePlatform, records what passes through it. The program is about to ask whether a screen reader listens and to send QAccessibleEvents, for example when wControle::DecrireRangee renames the canvas. By default these go straight to QAccessible::isActive and QAccessible::updateAccessibility. Tests can't rely on either: no assistive technology is active under a test runner, and updateAccessibility leaves no trace. So the fake must override both.

In the fake, lecteurEcranActif returns a public flag, lecteurEcran, which is false by default so existing tests keep their behaviour. evenementAccessible appends each event's type, its interface and the interface's Name text, read at that moment. I copy the name because the event is transient and the name changes afterwards. The interface may be null, and then the name is empty. effacer must also clear the list. Tests should pin down that nothing is announced while the flag is off, and check the order and the names when it is on.